The line scanner is tied to parts of the program it should not need. It reports progress through the terminal progress-line class, and it reports a shrunken mapped file through a special value hidden in the errno slot, which pulls in the platform header. Its one read call takes a header-or-body flag that every caller branches on anyway. It also carries accessors and helpers that only tests use. I want the scanner to stand on its own, with a read interface that says what each caller is doing and a plain way to tell "the file shrank" from "a system call failed".

Right now `line_scanner` keeps a raw `progress_line*` and calls `advance` on it from `refill`. That needs a forward declaration here and an include of the progress header in the implementation. Failure is a single `int error_`. It holds either `errno` or `os_error_shrank`, a sentinel from the platform header, and `refill` uses `error_ != 0` to mean "failed". `read_line_that_matters(in_header, line, kind)` classifies every line it reads. In body mode it then throws away everything that is not a separator. `mapped()` and `first_token` seem to serve only the tests.

For progress I'll store a callable, `progress_callback`, which probably belongs in files.h, and take it by value and move it in. `refill` then checks it for emptiness and calls it with the byte delta. The scanner stops knowing any UI type. For failures I'll add a private `fail()` that sets `failed_`, asks the source whether it `shrank()`, and stores `errno` only when it did not. Because `error_` can now be 0 on a real failure, both `refill` and `confirm_bytes` must test `failed_`, not `error_`. Otherwise a shrink would look like success and reading would carry on. The public side becomes `shrank()` plus `error()`, and the doc comment on `read_line` needs to point at both, the one on `confirm_bytes` at `shrank()`.

I'll replace the flagged call with two calls. `read_header_line` reads and classifies one line. `skip_to_separator` keeps the bulk body skip and stops on a line that begins text and starts with `separator_prefix`. That makes it cheaper than a full `classify_line`, so it no longer hands back a kind. I could keep the bool and just add a fast path. But every caller already has the header/body state in hand, and a kind that is always "separator" in body mode is noise. Callers that care about the kind set it themselves. The line-number counting and the "end when input ends first" behaviour should stay as they were.

The callers have to change with this. `select_messages` needs its every-message branch switched, and its comment should mention `shrank()`. The listing benchmark must count a separator whenever it was not in a header. The test helper `lines_that_matter` needs to set the kind to separator itself in body mode. `first_token` goes along with its test table. `token_limit` stays, but it is now described as the kept length of a date word, which is probably where it is still used. `<array>` is no longer needed here. `mapped()` goes too, so the assertions on it in the tests must be dropped.

The truncated-mapped-file test should keep driving `skip_to_separator` after an `ftruncate`. It should expect `scan_status::error` with `shrank()` true, rather than comparing `error()` to the sentinel. That pins down the `failed_`-versus-`error_` distinction. A comment there should explain that a block-read source would simply end. The header/body tests should still see the same sequence of lines and separators as before, so the split keeps the old behaviour.